The benchmark's helper for running a child process quietly treats any nonzero exit as a failure and aborts the whole benchmark. Some commands we want to time are expected to end with a particular nonzero status. The helper should let a caller name the exit status it expects, so those runs can be measured instead of aborting.

Right now RunQuietly spawns argv with output discarded and an environment stripped of display variables plus extraEnv. It waits with wait4 to collect timing and resource usage. Any child that did not exit normally, or whose WEXITSTATUS is not 0, makes it print "failed (status …)" and call std::exit(1). The zero is hard-coded, so a command whose normal result is a nonzero exit code cannot be benchmarked at all, even though the time and peak memory it reports are still valid.

I'll add an expectedExit parameter and compare WEXITSTATUS against it instead of 0. In the header it defaults to 0, so existing callers behave exactly as before and only the new uses pass a value. I'm keeping the WIFEXITED check, so a child killed by a signal still counts as a failure whatever is expected. The header comment needs to say that failing means ending with anything other than expectedExit. A test should pin down three cases: a run ending with the expected nonzero code is measured, a run ending with 0 fails when a nonzero code was expected, and a run killed by a signal still fails.